The test fixtures still use another service's conventions. Note-store URLs have the form /shard/s1/notestore, and sample access tokens look like "S=s1:…" or "S=s1:U=1:E=ffff:A=…:H=…". Ravadido's sign-in is its own service, so this is misleading. Anyone reading the tests could think the code depends on that sharded path or token layout, when it treats both as opaque strings.

The sign-in window tests and the related keychain, flow, signing, fake note-store and fuzz fixtures should use neutral, project-specific sample values. Every assertion should keep checking the same behaviour as before.

The sign-in window tests currently expect the user email after a full sign-in to be the fake provider's host followed by /shard/s1/notestore. The keychain tests seed and read back tokens such as "S=s1:older" and "S=s1:kept". The rest of the suite follows the same pattern: the keychain store helper, the parameterised sign-in flow, the persisted-string signing test, the fake note store and the shared access-token constant. As far as I can tell, the code treats the note-store URL and the token as opaque strings. The shard segment and the S=/U=/E=/A=/H= fields are leftover sample data, not anything the code parses.

I am replacing them with a /ruru/notestore path and tokens of the form "tok=1:…". The ruru prefix already appears in the ruru_noteStoreUrl response key, so it fits. I want to keep the '=' and ':' characters in the tokens. They still exercise percent-encoding in the persisted string, where the expected value becomes tok%3D1%3Auser%3D2%26%C3%A9. A value without those characters would quietly drop that coverage. The change has to happen in every place at once, because the window test's expected email depends on what the fake provider reports. The framing test also asserts the request path the fake note store receives.

These tests should still pin down the same things. The token round-trips through the keychain unchanged, including the non-ASCII "second é" case. The flow checks only the token prefix. The email is checked only when the flow requires it. The fuzz target's resource URL can move to the ruru path too. That target only checks that the Authorization header has no control characters, so the URL's shape doesn't matter there.